Colour frames from the cameras currently reach callers as four bytes per pixel, with a padding byte that is always zero. The view only needs red, green and blue. Colour frames should be delivered as three bytes per pixel, with no padding, so that callers stop allocating and copying a dead byte for every pixel.

Today the simulated camera's colour path hands out pixels as (frame number, y, x, 0). The fourth byte is only padding, so this test sizes its buffer at 64 * 32 * 4. It also checks that byte 3 of pixel (1, 1) is zero. Once the drivers hand over packed three-byte RGB, that layout is wrong. The buffer has to shrink to 64 * 32 * 3, and every offset moves from a stride of 4 to a stride of 3.

Checking only the first bytes of a pixel would not catch a leftover pad, so I want the test to pin the packing itself. Pixel 66 is (2, 1). Its first byte, the frame number, must equal frame[0], and its x byte must be 2. A stray fourth byte would shift those bytes and break both checks. The (63, 0) check stays as it is, just at the new stride. The other camera tests and the buffer-size checks in takeImage move to three bytes in the same way. A four-byte buffer is now a wrong size there and should be refused.